When a lap is plotted, the distance along the lap and the first trace still read each lap row out of run 1's sample store across the full row width. Every lap computation should read one contiguous per-column copy of the lap, filled once per plot, so the work is cheaper and all of it reads the same copy.

Today `lapDistance` takes a pointer to the lap's first row in `core::run1` and strides by `kSampleColumns` to reach time (column 0) and speed (column 2). `computeTrace0` reads time through `storedSample`, which returns 0 for rows outside the store. Meanwhile the traces file already keeps a per-column copy of the lap, but it only fills it inside `computeTraces`. That runs after `computeAxes`, and `computeAxes` is probably where `lapDistance` is called. So the distance pass cannot use that copy yet. I will expose two small entry points, `gatherLapColumns` and `lapColumn`, and call the gather at the top of `plotLapTraces` before `computeAxes`. Then `computeTraces` stops gathering, so the copy is filled once per plot.

The arithmetic stays the same: step j is speed[j] times (time[j] − time[j−1]) over `kKmhMsToM`, followed by the running sum. Once trace 0 reads the copy, `storedSample` has no callers left and can go. I still need to check whether the gather's handling of rows past the store gives the 0 that `storedSample` gave. I also need to find every other caller of `computeTraces` and make sure each one gathers first, or it will read a stale copy. A test should check that `lapDist` and trace 0 match their old values for a lap near the end of the store.